A picture file today is checked only on its longest side, up to 8192. A hand-made picture near that bound, or many of them, can push the game's memory and start-up far beyond the shipped set. A progressive JPEG with many scans can keep the decoder busy for a long time. The file is also read twice, once for the header check and once for decoding, so the two may not see the same bytes. The decoder relies on SDL_image's per-format loaders and cannot be interrupted when the player quits. Pictures should be bounded by what they cost the running game, per picture and across all pictures loaded. A load should stop when the player asks to quit.

Right now this header declares KitCheckPictureFile, which takes an opened SDL_RWops. It reads the first eight bytes to find the format, checks the header against KIT_PICTURE_SIDE_LIMIT (8192) and seeks back to the start. Then KitDecodePicture hands the same stream to IMG_LoadPNG_RW, IMG_LoadBMP_RW or IMG_LoadJPG_RW. Because the stream is read twice, the check and the decode need not see the same data. The only bound is on the side, so an 8192x8192 picture passes, and at roughly 12 bytes a pixel once its pixels and both textures are counted, that is far too much. SDL_image also gives no way to stop partway through a decode.

I'm going to read each picture file into memory once. KitLoadDataFile will fill a KitDataBytes buffer, and both the header check and the decoder will work from those bytes. KitDecodePicture then takes a pointer, a size and the KitPictureHeader the check produced, and writes ARGB8888 itself in a new picture_decode.cpp. It gets a reason buffer so a failure can say why, and it returns null with an empty reason when the player quits mid-decode. KitCheckPictureFile and its ReadFromFile helper go away from data_files.cpp. The image code stops including SDL_image.h.

The limits follow the shipped pictures, which are at most 320x1200, about 0.4 million pixels each and 1.2 million in total. The side limit drops to 4096. A single picture is capped at 4 Mi pixels, and all loaded pictures together at 8 Mi pixels, counted in a picturePixels total that KitImagesStart resets. A progressive JPEG decodes the whole picture once per scan, so scans are capped at 64: libjpeg's own script uses 10, and 64 allows one scan per coefficient. These three values go together into a KitPictureLimits that ReadGraphFile passes to the check. SetNextGraphSideLimit can lower the side limit for the next load only, clamped to the range 1 through KIT_PICTURE_SIDE_LIMIT. The check should also refuse data far larger than the picture's pixels can need. The comment on KIT_PICTURE_FILE_LIMIT changes to say any picture within its pixel limit fits. The README needs its memory and start-up figures updated.

Tests should pin down several things. A picture at exactly 4096 on a side and within the pixel limit loads, and one pixel more is refused. A set of pictures that crosses the 8 Mi total is refused at the picture that crosses it. A JPEG with 65 scans is refused and one with 64 is accepted. A side limit set by SetNextGraphSideLimit applies to one load and is then reset. A quit during a decode returns null with an empty reason.